Finalizers that come due while a module loaded through require() is running do not run at that point. They wait until the whole require() call returns. The main script does not behave this way: there, finalizers run as they come due. A module body is ordinary script code, so it should get the same treatment. Otherwise a module that drops many finalizable objects, or requires others in turn, piles up pending finalizers and shows finalizer timing the main script never shows.

Today require opens a native_call_scope for its whole duration. Everything it does counts as one native call, and the finalizers that come due during it are held until scope.leave runs at the return. That includes compiling the module's source and calling its function, both of which happen inside loadModuleBody under duk_safe_call. So a module body gets deferred finalization, while the main script does not. The cause is simple: the body is script code that require runs on purpose, but nothing tells the heap so.

I want to mark only the duk_safe_call of loadModuleBody as script code, using a script_code_scope from duk/native_calls.h in a block of its own. I capture the result in a local so the scope closes before I look at it. The bookkeeping after it stays under plain native-call rules: deleting the failed module's cache entry, setting "loaded", and reading "exports". I could drop the native_call_scope from require altogether, but that would give up its protection for that bookkeeping. Because duk_safe_call catches the body's errors, the inner scope always ends normally, whether loading failed or succeeded.

The header also changes. native_call_scope now comes from duk/native_calls.h, and leave() no longer takes the context, so both return paths call scope.leave(). The same conversion probably has to happen at every other caller. A test should load a module that creates a finalizable object, drops it and forces a collection, then check that its finalizer has already run before require returns. It should also check that a module which throws is still removed from the cache, and that the next require tries again.